Only bitmaps a script makes with KD_CreateBitmap count against the bitmap memory bound. Bitmaps loaded from files are not counted at all, so hostile or runaway data can load pictures until memory runs out. Spellings of one file, such as "gfx/./x.png", "gfx//x.png", "gfx\x.png" and "gfx/x.png", each get their own record and their own copy of the pixels. The "out of free bitmaps" popup also repeats on every call.

Made and loaded bitmaps should share one bound. Spellings of one file should share one record. Each refusal should be reported once.

Today KD_CreateBitmap enforces KD_MADE_BITMAPS_MAX_BYTES by summing every record's made_bytes under the GET_BITMAP lock on each call. Loading never touches that sum, so a script can exceed the bound through files alone. LookupKey only strips a leading '/', so every spelling of a path is its own key, its own slot and its own decoded pixels. The one bound I want has to cover both routes and also close that duplication.

I can't keep the per-call sum. Loads run on loader threads that hold the record's mutex, not the table's lock, so walking the table from there would race, and it would cost a full pass per load. I'll keep a single atomic counter of held bytes. Reserve takes bytes from it with a compare-exchange loop that refuses past KD_BITMAPS_MAX_BYTES, and GiveBack returns a record's held_bytes. The field is renamed to held_bytes and is now guarded by the record's mutex. The constant is renamed as well, since it covers all bitmaps, not only made ones.

On the load path, KDI_LoadBitmap first gives back whatever the record held, because a reload recounts from scratch. Near the bound I'd rather not decode something that will be thrown away. So when kd_image_max_bytes no longer fits, I read the dimensions of a .png, .jpg, .jpeg or .tga first and refuse before decoding. Sequences (names with '*') and http downloads skip this pre-check. They are counted after loading through LoadedBytes, which takes the atlas's pixels if there is one, otherwise the frames that have no parent, otherwise the bitmap's own pixels. A refusal after loading frees the software data and structures and leaves the record READY with no pixels. It must not also raise "Unable to load", because RefuseForBound already gave the single warning for that route.

SetCacheModeLocked then needs to stop trying to upload a texture for a reloadable record that has no pixels, frames or atlas. When the mode drops to zero it gives back bytes only for reloadable records; a made bitmap keeps its pixels, so it keeps its count. KD_ReleaseBitmap and KDI_FreeBitmapTable call GiveBack where they used to zero made_bytes.

For names, LookupKey returns a std::string, and Lookup holds on to it. Placeholders ('!') and http/https addresses stay as they are, because an address is the server's to interpret. For anything else I keep the "scheme://" prefix, split the rest on '/' and '\', drop empty and "." segments, and then let KDI_NormalizeFileName collapse "..". KD_CreateBitmap runs its name through the same key, so a lookup by that name finds it. Running out of slots now goes through a once-only report from both KD_CreateBitmap and Lookup. Its text changes, so the slots test should match only the prefix.

The test should load res://img/a.png and check that "./", "//" and "x/.." spellings all return the same record. It should then fill the bound with made bitmaps of shrinking sides; the count of 4096-side targets is one less than the bound divides into, because of a's 16 KB. A further 64×64 load should come back with no pixels, the one "its 16 KB would take the bitmaps past the" line and no "Unable to load". Finally, releasing one large target should make room for another.